Every test that runs from the cached individuals' model copies the whole node store: hundreds of hyper-nodes, each with its labels and bookkeeping. Most of those tests change only a handful of nodes, so nearly all of that copying is wasted. Copies of the model should hold the nodes they leave alone in common and pay only for the nodes they change. The original and every copy must still see their own graph exactly, including after marks and rewinds, even into marks opened before the copy was made. Copies in other threads must be able to read the common nodes.

Today the store keeps its nodes by value in a std::vector<HyperNode>. Copying the store copies every node. The mark log already avoids duplicating edge lists: save() swaps a node's edges and edge indexes out and copies the rest into a Saved entry, and rewinding cuts the lists back to the lengths it kept. That handles the clique case, but copying the individuals' model for each test still copies every node's labels and non-edge state, even though a test typically changes only a few of the hundreds of nodes. The model never changes once it is cached. That makes it a natural source of nodes that copies can share and copy only on write.

I'll store nodes as shared_ptr<HyperNode> and add a per-node own_ flag meaning "no other store holds this". A new share() call clears every own_ flag and marks every Saved entry as not owned. From then on, the copy constructor copies owned nodes deeply and shares the rest. mut() gains one step: if the node isn't owned, own(i) replaces the pointer with a fresh copy before anything writes to it. A shared node is therefore never written in place, which lets other threads read it. One consequence needs a comment: a reference taken before a node's first mut keeps showing the old shared object. A general refcount-based copy-on-write would catch writes automatically, but the explicit flag is cheaper to check and clearer. Only the model opts in, and its call to share() sits right after forget_whole_pass.

Marks are the subtle part. If a node is unowned when save() runs, nothing will ever mutate the shared object. So save() can log the pointer itself as a whole entry, edges included, with the edge-length fields at zero. put_back then has to restore such an entry by putting that pointer back, not by cutting edge lists. Saved entries made while the node is owned still copy the node without its edges, now into a fresh shared_ptr. Saved entries can be shared too: share() clears their own flag, and the copy constructor deep-copies only the log entries still marked own. Each Saved now records entries as well, because a whole entry's node carries its edges and the weight bookkeeping needs the count that was taken when the entry was saved. I still need to check where put_back and rewind read entries and update saved_entries_.

Other places need to follow. The accessors (operator[], back) dereference the pointer. begin/end need a small forward iterator that yields const HyperNode& so existing range-for loops keep working. all() can no longer return a reference to the vector, so it returns a copied vector. That is fine, because it is used for comparing states. push_back wraps the node and marks it owned. clear() clears own_. Copy assignment copies into a temporary and move-assigns it, and moves stay defaulted. Any caller that holds on to all()'s reference type probably needs a look.

Edge cases: a copy made from a copy that has its own nodes must deep-copy those nodes, or the two copies would write into the same object. A node pushed after share() is owned. A node changed under a mark after share() gets saved whole as shared and then owned. And rewinding a copy into a mark the original opened before sharing must restore the original's state without touching the original.

The test should build a small store, open an outer mark, change a node so that a copy is kept for the mark, then call share() and copy the store. It should check by address that the nodes are identical, and that only changed nodes diverge while unchanged ones stay the same object. It should also cover a second copy taken from the first, and rewind each store to inner and outer marks, comparing all() against the snapshots and confirming the original never changes.